The mailbox can only fetch mail over a plain, unencrypted connection on the standard POP3 port. Anyone whose provider accepts only POP3 over TLS, or listens on a non-standard port, cannot receive mail at all. Users should be able to put a port after the incoming mail server name in Options. When they give the POP3S port, the mailbox should connect over TLS and ask the user before trusting a certificate it cannot verify. A malformed server entry should produce a clear message pointing back to Options, and a missing server should still produce the existing message. Everything else should behave as it does today: listing, deleting, timeouts and the error box.

Today `Email` owns a bare `QTcpSocket` and connects it to `Module1::MailServer.trimmed()` on a file-static port that defaults to `Pop3Port`. Its own single-shot `m_idle` timer runs an inactivity timeout. `pop3_DataArrival` feeds bytes into `m_session` and `runActions` carries out the resulting sends, logs, stores, slide-in, close and fail. The port and timeout can only be changed through the static test setters. There is nowhere for a user to give a port, and nothing that can speak TLS.

I could swap the socket for an SSL socket inside `Email` and parse the port there. But `frmSendMail` has the same setup: its own `QTcpSocket`, its own reply timer and its own error wiring. Doing it twice would duplicate the TLS handling, the certificate prompt and the timer logic. Instead I'm moving the POP3 driving out of the window into a `Pop3Client` object under pop3. It sits on a shared `MailConnection` that owns the socket, the idle timer, TLS and the trust prompt. SMTP gets the same treatment through an `SmtpClient`.

After that, `Email` only displays. It wires `messageStored` to add a row to `lstMessages`, `retrievalFinished` to `Module1::SlideInMailbox`, `failed` to the existing "Error Has Occured" box, and `refused` to an information box showing the text it is given. The trust prompt is set to `CertificatePrompt::ask`. `StartSession` still sets `DeleteMode` and `Pop3Step` and clears the list first, so row i and table index i stay the same message. It then hands the server, user and password to the client.

The client now does several things. It calls `endSession` before anything else. It refuses an empty server with the same wording and log line as today. It parses the address with the POP3 port as the default, and refuses a malformed one with the parser's explanation plus a pointer to Options. It uses TLS only when a port was given explicitly and equals `Pop3sPort`; otherwise the connection stays plain, so existing settings keep working. The generation counter moves with `runActions`, because the DELE loop still calls `processEvents` and a restart or failure during that yield must stop the remaining actions. On `Fail` the client ends the session, emits `failed`, and then logs "POP3 Error: " with the reason. The modal box in `Email` runs before the log line is written, as it does today. Storing into the `Module1` tables keeps the same bounds check against `MessageTableSize`. The idle timeout text is unchanged and is now driven from the connection's `timedOut` signal.

Other code has to follow. The `Email::setPortForTest` and `setIdleTimeoutForTest` hooks go away, so the live fault tests stop calling them. Those tests hook `readyRead` on `email.pop3->connection().socket()` and build the expected error line from `connection().lastError()`. Their include of Pop3Commands changes to the ui path. Anything else reading `email.pop3` as a socket probably needs a look too.

Tests should pin down several things:
- A bare host connects plain on the POP3 port.
- An explicit POP3S port selects TLS, while other explicit ports stay plain.
- An empty or malformed server produces a refusal with no connection attempt.
- A failure mid-retrieval still shows the box and writes the "POP3 Error:" line.
- The idle timeout still fails the session with its message.
- List rows and table indices still line up after a restarted session.